The lighting worked-examples test has a comment saying a light's direction is "mirrored otherwise" when it does not come from behind. The test never checks that case, so the comment claims more than it verifies and could mislead readers. I want the comment to describe only what the test actually pins down. I also want the small vector-comparison helper kept local to the test that uses it.

Today the test uses an `Xyz` alias and an `xyz` helper that live in an anonymous namespace at file scope. Below them, the comment before the reflection checks says the light's direction is kept from behind and mirrored otherwise. The assertions tell a narrower story. One checks that `reflectDirection` with a light direction of (0, 1, 0) over the floor returns (0, 1, 0). The others check a `reflectedRay` built from a (h, -h, 0) ray, which has to exist. Nothing checks that a light direction gets mirrored. So I'll reword the comment to cover only two facts: a light's direction from behind is kept, and a reflected ray is mirrored and starts 0.0001 off the tangent plane, 0.00014142 along its direction. The numbers stay as they are.

`WorkedExamples` is probably the only caller of the helper, so I'll make `Xyz` a local alias and `xyz` a lambda inside the test. That drops the file-scope namespace and keeps the conversion next to the `EXPECT_EQ`s that compare arrays. The lambda has to spell out `Xyz{...}` as its return value, because a braced list cannot deduce a return type. No assertion values change, so the test should still pass as before, and only its documentation gets more accurate.